Writes made through any of the program's connections, whether TARVO, the record windows' data controls or the navigators, leave no durable record of what changed. We want every writable connection to keep the database's change log, so that code reading invoices can tell what changed since it last looked.

The data environment's `state()` installs a single connection setup, once, through `setConnectionSetup`. From its first use on, every connection the program opens gets the program's views (`useProgramViews`), and every one opened writable gets the remittance records (`useRemittanceRecords`). Nothing on that path makes sure the change log's table and triggers exist. A file from an earlier build opened here would log nothing, and a log that does exist would grow without bound. This setup runs for every connection, so it is the right place to call `schema::keepChangeLog(db)` after the other two.

`keepChangeLog` already returns early on a read-only database and ignores errors. Calling it for every open is therefore harmless: read-only files stay untouched, and a failure does not break the open. I also update the comment above the lambda and add the include.

Tests should pin down four things:
- an old file opened writable gains the log;
- a read-only file does not;
- writes from any connection are logged;
- pruning keeps the newest rows.